Opening an archive by file name currently handles only plain .zip, .exe, .tar, .gz and .tgz names. Common ZIP-based containers such as .jar, .apk, .epub, .docx, .whl and .cbz come out as unknown, and the browser cannot open them. I want these extensions, in any letter case, to be recognised and opened as ZIP.

Separately, a plain gzip file holds a single file, not a directory tree. Extract options given to an open gzip archive should drop path restoring. Tar and tgz archives should keep it.

Today TAbCustomZipBrowser::SetFileName picks the kind, forced or detected, and then switches on it. It builds a TAbZipArchive, TAbTarArchive or TAbGzipArchive with a file-local open mode. It passes tarAutoHandle_ and the tar flag to gzip, chooses Component or BrowserOnly wiring by hand, and raises EAbUnhandledType for anything else. Detection lives elsewhere, in a separate extension-to-kind table. So each kind is described in two places. Adding the ZIP family of extensions, or a per-kind "keeps paths" fact, would mean touching both, and the switch would grow.

Rather than extending the switch, I'll move everything about a kind into one format row. The row holds its extensions, whether the name alone decides, its content check, an open function, its wiring and keepsPaths. SetFileName then only looks up FormatOfKind(kind) and raises EAbUnhandledType when there is no row or no open function, which is the case for cabinet. It calls open with the name, kind and tarAutoHandle_, sets SetKeepsPaths on the archive and wires it as the row says. The open-mode constant moves with the open functions, and the tar header include is no longer needed here. Spanned and self-extracting ZIP rows still open as ZIP with Component wiring. An empty extension must match nothing, because the spanned row has none.

The archive side still needs a look: KeepsPaths has to make assigned extract options lose eoRestorePath. Tests should pin, per kind (zip, tar, gz, tgz), whether eoRestorePath survives SetExtractOptions while eoCreateDirs stays. They should also check that each ZIP-based extension in mixed case detects as akZip and opens, that non-archive content under those names stays akUnknown, and that a near-miss such as .jarx is unknown.